Parsing a large XML property list is slower than it should be. Its root dictionary can hold on the order of a hundred thousand entries, and the list that holds them grows step by step, copying itself each time. Loading such files should not spend time copying and rewriting that entry storage.

Today readDictionary sets the kind to Dictionary and loops over entries, appending each one to dictionary.entries. Nothing reserves space, so for a root holding something like a hundred thousand entries the vector reallocates again and again. Each time it copies what it holds and writes to fresh pages. I want to reserve once, up front, but only for the root (depth == 1). Nested dictionaries are numerous and usually small, so reserving for each of them against the whole remaining input would waste a lot. An exact count isn't known before parsing. A bound can come from the remaining bytes: every entry takes at least "<key></key><key></key>", which is 22 bytes. So (mEnd - mAt) / 22 entries is an upper limit. Overshooting is cheap because pages that are reserved but never written are not really touched.

Edge cases: an empty input, or one with fewer than 22 bytes left, gives a quotient of zero, and reserving zero is harmless. The constant has to stay honest if the accepted forms of an entry ever get shorter. A test should parse a large root dictionary and a nested one and check that every entry survives in order. It should also check that a tiny document still parses.